When an overlapped commit's flushes fail, the failure is reported only once. Only the next commit fails, and only when another writer took the lock up meanwhile. Later commits on the same opener can succeed on a state that may never have reached the file. Work that was precommitted on that state, for example by a writer that took the lent lock and precommitted, disappears when the view is given up, yet group-commit waiters are told their change committed. Every commit should fail until the view is given up. Anyone waiting on precommitted work must learn that it was lost, not see success.

Today commitOverlapped clears flushesInFlight once its flushes end. If they failed, and the lock had been released and not taken back, it also stores the error in failNextCommit. commitNow then calls flushesSettledForCommit, which waits for the flushes and exchanges failNextCommit to 0. So at most one commit sees the error. inFlightFailure stays set until publishChanges drops the private pages, but no commit consults it. A second transaction that starts on the same unrecovered view before a release can therefore commit successfully on top of pages that may not be in the file. The error is also lost whenever the failure is recorded in the cases the released-and-not-taken-back condition leaves out.

The simplest fix the code already suggests is to let commitNow use flushesSettled. That returns inFlightFailure, which stands until publishChanges gives the view up. Every commit then fails until the release that recovers from the file, and failNextCommit and flushesSettledForCommit can go entirely. This matches what the comment on flushesSettled already claims, and the header, the comment on inFlightFailure and the commit-invariant comment need rewording to say that every commit fails, not just the next one.

Failing commits is not enough for precommitted work. A precommit hands the lock back without a durable switch, and when publishChanges drops the view, those changes go with it, as a rollback would have undone them. The group commit machinery reports success for a ticket as long as its round's commit succeeded, even if the round's commit ran after the view had been replaced. So I count views given up: publishChanges raises an atomic counter, but only when inFlightFailure was set, not on every drop. I expose the count read-only as viewGenerations. The group commit records the generation when a ticket is taken. The leader reads it under the lock before committing, and any ticket in the round whose generation differs is marked dropped and fails with a FileError saying the change was lost. Failed rounds already carry their own error, so the check is only needed when the round succeeded. Members clean up their generation and dropped entries when they leave.

A related hole is mayTakeLent. A writer of this opener can take the parked, lent lock even when the monitor says recovery is needed, and probably build on a view that is about to be thrown away. Adding !m->needRecovery to that condition makes it go through the normal path instead.

The existing process test kills the writer at crash points during its flushes with a waiting or a lent taker. It should gain a third taker that comes during the flushes, takes the lent lock, precommits and so lends the lock back. In every case the file must still hold the old or the new state. Beyond that, I want coverage that a second commit after a failed flush still fails, and that a group-commit ticket precommitted before a view was given up reports loss rather than success.